Admin commands such as render still accept the database password as a command-line option, so the password ends up in the visible command line. Passwords should be supplied only through the environment (TILLORA_DB_PASSWORD, or TILLORA_ADMIN_PASSWORD for the admin password). A password option should be refused with a message that points to the right variable.

Render currently lists --password among its value options for ParseAdminArgs. It passes that value to AdminDatabaseParams, which prefers it over TILLORA_DB_PASSWORD. I am dropping the password parameter from AdminDatabaseParams so the password always comes from the environment. That means this call site has to change, along with the fiscal receipt, order totals and db create/version paths. I also take --password out of Render's option list. ParseAdminArgs will reject the password options, including the --password=value form, before it looks at the value options. Leaving the option in the list would only mislead readers.

I could have kept the flag as a deprecated fallback, but then the password could still land on the command line. A hard failure that names the variable is clearer. A test should check that render with --password fails with kUsage and the variable name, and that render with the environment variable set connects using it.